In cSaveAsRestore::CrearBackup, the check that asks whether to overwrite an existing backup sits on one overlong line with the early return tucked at its end. It should be wrapped to the line-length limit, like the other overlong lines across the project, without changing behaviour.

Today CrearBackup clears leftover work files and older leftovers. It then tests QFileInfo::exists(Destino()) and, only if the file exists, shows a yes/no question built from kIdMsgCopiaExiste and kIdTituloCopia. It returns unless the answer is vbYes. All of this is a single long line. It breaks the column limit that other files are being wrapped to, and the bare return at the end is easy to miss.

I break the condition after the && so that MsgBox starts the continuation line. I put the return in braces so the exit path stands out. I keep the && in the condition rather than splitting it into two nested ifs. The short-circuit still means the question appears only when the destination exists, and the order of the calls stays the same. No logic changes, so no new test is needed. The existing backup tests should still pass as they are.